The quartz protocol test file still aliases `qz` to `quon::links::quartz`, but the header it includes sits under `quon/routers/quartz`. The alias needs to point at the namespace the header actually provides. Separately, when a parameterized reader or parse case fails, gtest prints the case as raw bytes, which makes it hard to tell which case broke. Failures should identify the case by its name.

The test includes "quon/routers/quartz/quartz_protocol.h" but declares `namespace qz = quon::links::quartz`. The code under test has probably moved to `quon::routers::quartz`, so every `qz::` reference resolves against the wrong namespace. Changing the alias fixes all of them at once and avoids editing each use. I still need to check that nothing else in the test refers to `links` directly.

For `QuartzReader` and `QuartzParse`, gtest has no printer for `reader_case` or `parse_case`, so when a case fails it dumps the struct's bytes. Both structs already carry a `name` field, so I'll write a `PrintTo` overload for each that prints only the name. Each overload goes in the same anonymous namespace as its struct, so argument-dependent lookup finds it. This is separate from any name generator passed to `INSTANTIATE_TEST_SUITE_P`, and it doesn't change the set of test cases.